When the e-invoice window is opened from the document editor for a document that has not been saved yet, whatever the build produces (the XML file and its traces) is left behind even if the user then abandons the document. If the document is renumbered on save, the build's output stays tied to the old identity. The output of such a build should follow the document: it should be discarded when the document is never saved, and kept and carried along when it is saved. Separately, when the window is opened outside the editor, its caption should name the document actually being built, not whatever the editor showed last.

At present `CreateXmlDocument` reads the form, calls `CreateEInvoiceXml` and then records emission, all with nothing that notes that the build belonged to an editor session for a document that was never saved. The caption comes from `BuildEInvoiceWindowCaption()`, which always uses `documents::HeaderCaptionText` plus the protected or modified marks. Those are the editor's state, so when the window is opened from the print window for an archived document (when `m_mode` is not 0), the caption names the wrong document. Because the caption also gates the saved error list, a stale caption probably mismatches the error list too. I pass `m_mode == 0` as a `fromEditor` flag. Outside the editor the function falls back to `documents::DocumentCaptionText()`.

For the session issue, I bracket the build, in editor mode only, with `NoteBeforeEditorBuild(EInvoiceForm)` before `CreateEInvoiceXml` and `NoteAfterEditorBuild()` at the end of the routine. That lets the unsaved-document module compare the state before and after the build and know what this build created. The module is reached through `SettleEInvoiceOfEditedDocument`, which is wired to the editor's `SettleEInvoiceOfSession` hook. With `saved` it moves the e-invoice along with a renumbered document; without it, it deletes what the build made. Recording only the difference avoids deleting files that existed before the session. `ResetEInvoiceState` must also forget this record. An early return on a failed build skips the after-note, so the module has to cope with a before-note that is never completed. The existing caption test now passes `true`. A new test should check the non-editor caption, and that an abandoned session removes only what its own build made.